The header's comments still say the frame player's queue holds at most two BGRA pictures. The decoding thread now sometimes queues one or two more: a picture whose place depends on the next one, and the picture before a seek's target. The comments should describe what the queue really holds, so readers don't rely on a hard limit of two.

The header's top comment says the decoding thread fills a queue of at most two pictures. The comment on kSpareRecords counts four pictures in flight: two queued (or one queued and one being decoded), one being drawn, and the one drawn before it, which is kept to be shown again for a lost picture. Since the decoding thread changed, a wake-up can queue two or three pictures. That happens when a picture's place waits for the next picture, or when the picture before a seek's target is queued together with the first picture after it. So "at most two" is now false.

This is only a comment correction. I point readers to FramePlayerDecode.cpp for the details instead of repeating them here. I leave kSpareRecords at 4 and reword its comment so it counts pictures in flight "while playing on", the steady case. The brief overshoot is probably handled by allocating a picture afresh, and that needs a check in the reuse path. Nothing here changes behaviour, so no test is needed.